The single-record report page we generate renders inside the master page's content area, but it still writes its own body element and its own server-side form there. ASP.NET permits only one server form per page, and the master page already supplies body and form, so the page is invalid and its scripts break. The startup code (initialize, load, focus on the first control) and the scripts that look up the form and the record id by our own names no longer find them. The page needs to work inside the master page: startup runs, focus lands, and Show and Update work.

Right now WriteSingleRecordPage closes the script block and then writes a body tag whose onload calls initialize(), load() and, when the first control is not a radio button, focuses that control through document.<formName>.<control>. An editable combo box gets the "_editable" suffix. After that it opens a form with id formName and runat="server", and later closes both form and body just before the closing asp:Content tag. So the body and the server form sit inside a content placeholder, inside the master's own body and server form. A second runat="server" form is an error, and a nested body is invalid markup, so the onload never runs the way we want.

The fix is to stop claiming body and form. I'll wrap the content in a plain div that keeps class "htmlBody" and uses formName as its id. That keeps styling and any id lookups, but it is no longer a form. The startup logic moves into the script block as a window.onload handler, written by a new WriteOnLoad method just before "</script>". This keeps the existing order: initialize(), then load(), then the conditional focus. I considered injecting attributes into the master's body, but that would reach outside the page we own. An onload assignment in our own script block is self-contained.

Once the form is the master's, the names change. The master's server form shows up on the client as document.aspnetForm. Controls inside the content placeholder get client ids prefixed with the master's ctl00 and placeholder id, so the first control becomes ctl00_KestraneWeavoContent_<name>. The "KestraneWeavoContent" part has to match the actual ContentPlaceHolder id in the master page we emit. I hard-code it here, so I should check the master page and any other writers that emit the same prefix to confirm they agree. The focus line, the Show handler in WriteOnShow and the UPDATE branch of WriteOpenWindow all need updating. Each currently takes document.<ReportFormName(...)>; it becomes document.aspnetForm.

In the UPDATE branch, record_id is currently found with getElementById('record_id'). Under the master page that id carries the prefix, so I'll reach it through the form as formName.ctl00_KestraneWeavoContent_record_id. This matches how the other lookups now work.

Edge cases stay as before. With no controls, first is null and only initialize() and load() are written. A first control that is a radio button still gets no focus call, because a group has no single element to focus. An editable combo box still keeps its "_editable" suffix. The pageTemplate 3–5 table rows, the report div, the three-column link tables and the record buttons keep their place, now inside the div rather than the form. It is worth checking whether ReportFormName is still used elsewhere once these call sites stop using it. It also needs a look whether any shared script, such as getRequestBody, assumes the old form name.

Tests should pin the generated page text, probably through the golden files. The markup should have no body or form tags, only the div with the form name as id. The script should hold the onload handler with initialize, load and the prefixed focus line for an ordinary first control. There should be no focus line when the first control is a radio button, and the "_editable" suffix should appear for an editable combo box. Show and Update should refer to document.aspnetForm, and record_id should be read through the prefixed name.